The password-change tests cover refusals and other errors, but not a server answer that is not valid JSON. In that case the user should see the parse error's message, it should be logged, and the typed password fields should stay filled so the user can retry.

The test today walks through a table of refusal rows. For each row it checks that a message appears, that the old-password field is not empty, and that tfNewPw still holds newPassword. It then counts the requests to "owner/changePassword" against the number of rows. It never covers a reply body that fails to parse. That is a real path: the view probably calls the JSON parser, and if that throws, the user may see nothing or the fields may be cleared.

I plan to use the simulator's injectFailure with malformedBody set for that endpoint, click btnSubmit once more, and collect the messages under a new key, "account-password-malformed-en". The test should check for exactly one message and that it is not empty, without tying it to any fixed text, since it is the exception's own message. It should also check that the log contains that message and that tfNewPw keeps its value. Because this adds one more submit, the expected request count becomes the number of rows plus one. The existing log checks stay after it. If the view does not yet surface the exception text, the view code will need a look.